The autostart layer on Linux still reports failures as Mac-style status numbers (-54, -43, -5000), which drop both the real errno and the file involved. Failures should instead carry the errno and the path where they happened. The startup items page must still give the plain notice for an entry it could not remove, and must name the folder only when the folder itself refused.

Today every registry function returns an OSStatus, many of them built by `statusFor`, which folds many errnos into a few numbers, and `autostartFolderRefused` is its own code, -5000. The page tests script `registry.removeStatus` with -54 for a plain failure and with `autostartFolderRefused` for the folder case. I am moving the whole API to `platform::PathError`, an errno plus a path. Since `autostartFolderRefused` becomes EPERM, the errno alone no longer tells a refused folder from a refused entry. The path tells them apart: EPERM at the user's autostart folder means the folder refused, and EPERM at a file inside it is an ordinary failure.

The double therefore trades `removeStatus` for `removeError`, and the page tests change to match. `AFailedRemovalSaysSo` sets EPERM on `folders.user + "/c.desktop"`. That pins down the tricky case: the same errno as the folder refusal still gives "The startup item could not be removed." and "Some startup items could not be removed." Resetting to an empty error must keep a working removal silent. `ARefusedFolderIsNamed` sets `autostartFolderRefused` at `folders.user` itself. The page code probably needs a look so that it checks the path, not just the errno.